Opening the chart-of-accounts window runs the list query, which joins the chart with every movement of the year. On a large or unresponsive database this freezes the window, and the program cannot end while it waits. The window should stay drawn and responsive, and a program end should give up the query at once.

Today carregaLista hands the SQL to DM->Consulta and fills the list from the resulting ClientDataSet, all on the window's thread. When the query is slow, nothing is redrawn and the program's end cannot get through. I want the query to run beside the window through FbConnection::runAside, so the window's loop keeps turning during the wait. The rows go into a DataTable owned by a shared_ptr that the worker holds as well. That way, if the end does not wait for the worker, it is left writing only to its own rows and touches nothing of the window's. Keeping the old DM->Consulta call inside a background lambda would not give that separation.

So I split the work in two. consultaLista is static and returns the rows. preencheLista rebuilds Lista from a DataTable. carregaLista stays as the composition of the two. In TFrmConta, the query has to run before dsConta->recarrega so the grid keeps showing its old list while it waits. A test should make the view slow, through a procedure that counts before it returns rows. It should then check that the wait loop turns, that setting the busy-wait limit to zero ends the opening in under five seconds with only the busy message, and that the background work finishes afterwards.